This source file does not follow the project's formatting rules. The tab-strip control header sits out of order among the project includes, and one fprintf call runs past the column limit. The file should match the formatter's output, so formatting checks pass and diffs stay clean, with no change in behaviour.

The formatter's rules call for two changes to this file. The include of controls/tabstrip/xpTarvelTab.h comes after the converter headers. Sorted order puts it after controls/host/qt/QtControlHost.h and before converter/window/Converte.h. The other difference is in startupMessages. In the QtFatalMsg branch, the fprintf call keeps stderr and its long "the window cannot open" format string on one line, which is too wide. The fix breaks after stderr and aligns the string and the later argument under it. The text of the message, the fflush, and the _exit with kExitRefused all stay exactly as they are.

I am making only the formatter's changes and leaving the code itself alone. The tab-strip sources are being reformatted in the same sweep, expanding their one-line functions and splitting template heads. Moving the include could matter only if the headers depend on their order. That still needs a build to confirm. A test should check that the formatter reports nothing for this file and that the fatal-startup message prints the same text.